Save Project and Load Project accept any project file name, including one whose project folder is a folder Ardeval keeps for itself: the program folder, its Data or Drawings folder (or anything inside them), or a lottery's folder. Saving there writes the project's files over the program's own, and loading from there reads the program's files as if they were a project. Both should be refused with a clear message before anything is written. The check must hold for any letter case, since FAT and exFAT sticks ignore case, and for links or ".." paths that lead into those folders.

Today SaveProjectFiles takes the folder from ProjectFolderOf, which is the project file's path without its extension. It checks the filters, creates the folder and writes the played lottery's Current_Set.ini and the tickets file into it. ApplyProject puts a checked project's files in place through a FileSwitch rooted at g_sAppDir. Neither asks where the project folder is. If a user picks "Data.pr2" beside the program, or the program folder's own name plus ".pr2", or the lottery's name, the project folder is one the program writes its live files in, and the save overwrites them. A load from there treats the program's files as a project.

I want one predicate, IsProgramsOwnFolder(folder, appDir, lotteryNames), that both entry points call through a small guard before anything is written. The guard throws ProgramError with the text "The folder "<folder>" is Ardeval's own and cannot hold a project." In SaveProjectFiles it goes right after RequireSavableFilters and before create_directory. In ApplyProject it goes first. The lottery names come from the catalogue's lottery table, with g_sLotteryName added. I am not checking only in the window's button handlers, because these two functions are the ones that touch files, and any other caller should get the same refusal.

Comparing path strings would miss too much: letter case on FAT sticks, a trailing slash, "week12/../Data", and a symlink to Data. So I make the path absolute, normalize it lexically, and run it through weakly_canonical when that succeeds, so links resolve. I drop an empty last component. Then I walk up the parents until fs::equivalent says I have reached appDir, collecting folder names on the way. If I reach the root first, the folder is outside the program folder and allowed. If I collect nothing, it is the program folder itself. Otherwise only the topmost name counts. It must match Data or Drawings ignoring ASCII case, at any depth below them. Or it must match a lottery name, but only when it is directly in the program folder. fs::equivalent fails quietly for a path that doesn't exist, which is fine: a lottery not played yet has no folder, and the walk just goes on to its parent.

The edge cases I want settled are these. "Data2" is allowed. "week12/Data" is allowed, because Data counts only at the top. "Pick 3 Day/week12" is allowed, because a lottery folder counts only itself. A Data folder somewhere outside the program folder is allowed. A link that points at the program's Data is refused.

The unit test builds a program folder with Data/p3, Drawings, a lottery folder and week12/Data, plus an outside Data and a link. It checks each case above, with the lottery list holding one played and one unplayed name. The user-level test first saves once elsewhere, so that the lottery's settings are up to date and a later byte comparison isn't disturbed by that first write. It then tries saving onto Data, data.pr2, DATA.pr2, drawings.PR2, the lottery's name and the program folder's own name with ".pr2".

For each attempt, the test expects exactly the refusal message and no unexpected dialogs. Every file under the program folder must be unchanged byte for byte, except the WAL "-shm" index, which SQLite rewrites as it reads. No project file may appear. Finally it writes a Data.pr2 beside Data and tries Load Project on it, expecting the same refusal naming the Data folder and all files left as they were.